Joined exports drift when their audio carries encoder delay or padding. This happens with AAC in MP4, MP3 or Vorbis in MKV, and with sources such as Cinepak/Vorbis MKV or MJPEG/pcm_u8 AVI. Each segment's file is a little longer than its pictures, so every following clip starts later than the clips before it add up to, and chapter marks move further off with each segment. Clip after clip, the joined video should follow the pictures of the clips before it, and every chapter should begin on its clip's first frame. The end-to-end export tests should check this over five-clip joins.

Today a joined export probes each segment for a single duration and uses it as the chapter length. The concat list names each segment with a bare `file` line, so the concat demuxer reads the whole file, audio priming and tail padding included. When an audio encoder adds delay at the start or pads the last frame, the segment file is longer than its video. The next segment then starts late by that surplus. The present check compares each chapter mark against `clipStarts[i] - clipStarts[0]`. That is relative, so it never notices that the pictures themselves have drifted.

The fix belongs in the runner. Each segment should be probed for where its first video stream starts and how long its pictures last. Those extents go into the concat list as `inpoint` and `outpoint`, so the video of each segment is read over its frames only and the next one follows its last frame. The chapter duration should come from the video extent, and the container duration is only a fallback. I prefer this to trimming the audio at encode time or shifting chapters by a guessed delay, because the delay differs by codec and container and is only reliably known by reading packets. Container stream durations mean different things per format, so packet times are the honest source. Segments with no video extent keep the plain `file` line, so audio-only joins behave as before.

Negative starts matter. An MKV with a B-frame-like reorder or edit list can begin below zero, so the seconds formatter must write a sign and handle microseconds through the absolute value. The unit test for the concat list should cover a positive inpoint, a segment without an extent, and a negative inpoint.

This test file needs a five-clip run, `joinedFive`, so the per-segment surplus accumulates enough to fail clearly. The clips sit on frame boundaries offset by the source's first frame time. I add a Cinepak/Vorbis MKV fixture kind and choose the output container and audio per row by its tag: MKV with MP3, MKV with Vorbis, or MP4 with AAC by default. The quick settings then need a patch built up front rather than an inline designated initializer.

The joined assertion changes meaning. For each clip, its first frame should sit within half a frame of the summed lengths of the chosen clips before it. The chapter mark should sit within half a frame of that first frame, now measured absolutely and not relative to clip one. The sum uses `chosen[i].end() - chosen[i].start()` in microseconds.

Separately, the `packets` helper asks ffprobe for `csv=p=0:nk=0`. I switch that to `nk=1` so the output carries no key names. I believe the parser splits plain comma-separated values, but that still needs a check. The other test file's duration helper should likewise measure the pictures from the video packets, falling back to the format duration when there is no video, to match what chapters now mean.